The generated demo database is not clean by default. It always gets a foreign supplier, of a kind the court's files do not recognise, and the court registers post to an account in class 5, outside the classes the court accepts. As a result, a run over the untouched demo data already reports errors. I want the default demo data to pass the court's validation with no error rows. Each of these known problems should still be reproducible on demand as a selectable fault. A short commitment history and a short bank account code should be available in the same way, so tests can trigger each error on purpose.

This file already defines named faults. allFaults() lists them, faultName() gives each one a kebab-case name, and applyFault() mutates an existing database so that one known problem appears. The last fault handled today is RemainderShortHistory, which shortens a remainder's history to 'MATERIAL DE LIMPEZA'. The foreign supplier does not live here, though. It is built unconditionally in the court-register filler, which also credits 511101 when it posts entries. That is why a clean demo run already produces errors the court would reject.

My plan is to remove those from the baseline data. The filler will credit 191101 instead, and the foreign-supplier block goes away. Each problem then comes back as an opt-in fault. I am adding four enum values to the header: ForeignSupplier, CommitmentShortHistory, ShortAccountCode and AccountOutsideCourtClasses. Each gets an entry in allFaults(), a name in faultName() ("foreign-supplier", "commitment-short-history", "short-account-code", "account-outside-court-classes") and a case in applyFault(). I am choosing faults over some special profile in the generator because faults are how the project already expresses "data the court rejects". The test harness iterates them through faults_data, so each new one needs its own row and query there.

ForeignSupplier inserts the same DESFOR row as before, 'ATLANTIC MEDICAL SUPPLIES LLC', with CODTIP '03' and UF 'EX'. Its key comes from nextKey over MAX(CODIF). The year is read from CADCLI.MEXER, because the filler's year parameter is not available here; that is why QDate has to be included. The supplier is attached to the first commitment of January that has VADEM > 0, belongs to entity 1, has no SUBEM, and is paid in full. Keeping the fully-paid condition matters because that commitment is never carried into the next exercise, whose suppliers would not include this one. The old code did both January and June. One commitment is enough to trigger the error, so I am folding it into a single UPDATE with a subselect. If no commitment qualifies, the UPDATE touches nothing and the fault's check would come out zero. I should make sure the demo data always has such a January commitment.

CommitmentShortHistory sets PRODU on firstCommitment(c) to 'MATERIAL DE LIMPEZA', which is well under the 50-character limit the court checks. ShortAccountCode copies the DESCON row with the lowest CONTA among entity 1's rows with BALCO '311301'. The copy gets CONTA '0199', CONTAC '19.999-9', RECUR 'MOVIMENTO II' and zeroed CREDI, DEBIT, SALDO and SALDOINICIAL, so it does not disturb any totals. AccountOutsideCourtClasses inserts 511101 into CONPLA_DRUX for entity 1 with nature 'D', reusing MIN(DT_INSERIR) so the date is plausible.

Other parts have to change with this. The generator tests now expect exactly two supplier kinds, and no supplier outside '01' and '02'. The forecasts demo test should write the court's code tables the way the demo ships them, through dbgen::writeCourtCodeTables, and then require no errors at all on a clean run. The commitments test on the demo product expects the four matching error rows. That only holds if the demo product applies these faults, which I still need to check.

The faults_data rows should pin each fault down. For ForeignSupplier, a DESPES joined to a DESFOR whose CODTIP is not in '01'/'02'. For CommitmentShortHistory, a 2012 commitment with CHAR_LENGTH(PRODU) < 50. For ShortAccountCode, a DESCON CONTA shorter than 5 characters whose BALCO does not start with '3111'. For AccountOutsideCourtClasses, a CONPLA_DRUX BALCO whose first digit is not 1 to 4. Each of these queries must count zero on the clean data and more than zero once its fault is applied.